When a conversation server is alive but its listen queue is full, a client's request fails at once and reports "no server" instead of waiting for the busy server. A burst of clients, or a few clients holding connections, therefore makes a running browser look absent. Requests should keep trying to connect until their timeout. They should report a timeout only if the server never accepts in time.

Right now, exchange() makes one non-blocking connect on the Unix socket. If that fails with EAGAIN or EINPROGRESS, it polls for POLLOUT and then reads SO_ERROR, assuming the connect completes later the way it does for TCP. For a Unix-domain listener with a full backlog that assumption is wrong. A non-blocking connect just fails with EAGAIN. No connection is pending, so waiting for writability and then checking SO_ERROR doesn't tell me the server accepted. EINTR, on the other hand, falls into the else branch and is reported as NoServer.

So I'll loop on connect itself. On EINTR I retry straight away. Any error other than EAGAIN means NoServer. On EAGAIN I return Timeout if remainingMs(deadline) is zero; otherwise I sleep with poll(nullptr, 0, …) for at most 10 ms, capped by the time left, which needs <algorithm> for std::min. A short fixed interval keeps this simple, and the deadline still bounds the total wait.

Tests should fill the server with stalled connections. A request made then should still get through once a slot frees up. It should time out, not report NoServer, if no slot frees. The server-side threading that goes with this needs a look in its own files.